Opening the article-list filter on a large source currently makes the window wait while all the filter texts are worked out, so the first keystroke feels slow. The texts should be prepared in small slices from the event loop so the window stays responsive. The benchmarks should measure the first keystroke and the worst single slice.

Today, in the benchmark, calling SetFilter with an empty string is taken to forget the cached texts, as its comment says. BM_FilterFirstKeystroke therefore measures the full cost of building every text on the first "m". Once the texts are built in slices while the filter is open, clearing the pattern should probably no longer throw them away. Only closing the filter should. So the benchmark has to call the explicit forgetting step, ForgetFilterTexts, after the empty SetFilter to keep the cold first keystroke it means to measure.

I also want a number for the new cost the user actually feels: how long one slice blocks the window. BM_FilterPrepareSlice sets up the all-sources frame and takes the model's Ids. Each iteration calls Filter().Prepare on 1000 ids starting at a moving offset, which wraps modulo the id count, so repeated runs cover different articles. That offset choice probably still needs a look: on a list much larger than 1000 the slices stay full, but near the end a slice may be shorter. Prepare's handling of a range running past the end should be checked. It uses 100 iterations and reports milliseconds.